When a SQL Server definition holds no CREATE that can be turned into ALTER (empty, or CREATE only inside a comment or string), the alter script writes the text unchanged. It then fails on a target where the object already exists, and nobody is told. The user should get an alert naming the object.

In DescribeAlter I build `alter` from the stored definition, then run it through RefuseBatchBreak and print the object's kind and name. If no real CREATE keyword is found, `alter` comes back identical to definition->Definition(). That happens with an empty text, or when CREATE appears only inside a comment or a string literal. The script then emits that text silently, and running it where the view exists fails. The simplest reliable signal is that equality check. I don't want a second parse to hunt for CREATE, which would have to skip comments and literals exactly as the rewriter does and could drift from it. When the texts are equal I raise an esBad alert titled "Alter Not Scripted". It names the kind and DisplayName and passes the object type and name.

I still emit the text rather than aborting, and DescribeAlter still returns true, so the script stays complete and the alert carries the warning. The test file needs the alert list include. The test should assert that a normal CREATE and a SCHEMABINDING CREATE (special action 1) produce ALTER VIEW and no alert. The comment, string and empty cases should each produce one esBad alert whose message names "View dbo.v'w" and whose script still holds the original text.